The rollback test only checks the extension image when `kept == 0`. When files are kept, nothing confirms the extension was actually rolled back, so a rollback that silently does nothing would still pass. Every case should assert the extension's state either way.

In `RollBackDeletedFiles.WhatIsLeftAloneDroppedOrStopped`, the extension image at `files[s.baseNumber]->Extensions()[s.extensionNumber]` is compared with `s.extensionAsFound`, but only inside `if (kept == 0)`. In the other cases the extension is never looked at. That leaves a blind spot: if the rollback stopped touching the extension, those cases would still pass. The same guard-the-assertion pattern shows up in sibling tests, and I want every case to pin something down.

So I'll read the image once and assert that `extension == s.extensionAsFound` matches `kept == 0`. Nothing kept means it is left as found. Anything kept means it must differ, which is how I read "rolled back". This relies on the rolled-back image always differing from `s.extensionAsFound` in those cases. I still need to check that for each case row before I trust the stronger assertion. The base image check and the other expectations stay as they are.